When a noun of two kanji or more runs straight into a two-kanji na-adjective with no particle, as in 気宇壮大な計画 or 世界有数の港, the reader joins them into one accent phrase. The adjective should begin its own phrase, the same way a verb already does after a noun whose particle the writer left out. Without that split, the pitch is wrong.

BeginsAPhrase decides whether a piece starts a new accent phrase, based on what kind of piece came before it. For a previous piece of kind kNoun it returns true only for a verb code that ends the run and does not start with one of 下頂戴申致化付. That exclusion keeps honorific verbs after nouns of action and word-forming verbs like 化 or 付 in the noun's word. A na-adjective after a noun never matches, so 世界有数 comes out as one phrase. The comment says kNoun is the kind reached after a noun of two kanji or more. I would like to check in KindOfPiece that this holds.

The fix is to also return true in the kNoun case when the code is the na-adjective code, 18, and the length is at least 2. I need a named constant for 18 next to kAdverbCode and the others. I don't require endsRun here. An adjective like 壮大 is followed by な or の, which probably fall outside the kanji run anyway, and the length limit keeps single-kanji suffix-like adjectives in the noun's word. I'm less sure about longer compounds where the adjective piece is itself followed by more kanji, so that is worth watching. I'll extend the comment with 神経抜群, 気宇壮大 and 世界有数. The tests should pin 気宇壮大な計画 and 世界有数の港 to two phrases before the following noun, and the existing cases such as 参照下さい and 標準化された must keep passing.